The main window code converts a Qt rectangle (left, top, width, height) into the edge-based Windows-style rectangle by hand in more than one place. Each copy can drift from the others. The conversion should be done one consistent way that the rest of the geometry code shares.

Today `desktopRect()` takes the primary screen's `virtualGeometry()` and returns left, top, left+width, top+height. It returns an empty rect when there is no screen. `moveEvent` builds the drag rectangle from `frameGeometry()` with the same arithmetic, written out a second time. The window-geometry module now gets a `toWinRect(QRect)` helper, which `primaryMonitorRect()` there also uses. So I can drop both local copies and call the helper. `desktopRect()` then becomes a single conditional that keeps the empty-rect fallback when no primary screen exists. I'll add a comment saying it covers all monitors, because the name alone doesn't say virtual versus primary.

Behaviour shouldn't change. The helper computes right as left+width and bottom as top+height, exactly as the inline code did, and not Qt's `right()`, which is off by one. A test should pin that exclusive-edge convention. For example, a QRect at (10,20) of size 30×40 should map to 10,20,40,60. The fallback should still yield a default `WinRect` when there is no primary screen.